The builtin-codec and hardware video stream writers each copy the same set of opened-output fields by hand when they open. That duplication can drift, so one writer might forget to reset the frame count or last timestamp. Both writers should share one place that records these fields.

Today BuiltinCodecVideoStreamWriter::storeOpened assigns formatContext, frameRate, useExternalTimeStamp, firstTimeStamp, pixelType, encoderPixelType (YUV420P), width and height, then sets frameCount to 0 and lastPts to -1. HardwareVideoStreamWriter::open repeats the same block, with NV12 as the encoder pixel type. VideoStreamWriterBase already holds resetCommonFields for the closing side, so the opening side fits there too. I'll add a protected helper on the base that takes the encoder pixel type as a parameter, since that is the only field that differs between the two writers. The helper keeps the rule that the external timestamp is used only when firstTimeStamp_ is non-null.

The writer-specific fields stay in each writer: stream, lastKeyPts, keyIntervalPts and microsecondsPerFrame. The two writers still round microsecondsPerFrame differently, and this change leaves that alone. I keep the assignment order harmless, because none of these fields depends on another. A test should check that after open, each writer reports the right encoder pixel type and a frame count of zero. It should also check that useExternalTimeStamp stays false when firstTimeStamp is null.